When a typed line fails to compile in the editor, the error is only put in the status or prompt as bare text. The user is never asked what to do next. Questions such as whether to create a missing variable depend on an optional request hook that is sometimes absent.

The editor should always go through the environment's question mechanism. Compile errors should be presented as a compile-error question whose text begins "编译错误：", so the user gets a consistent choice each time.

Today EditorCommands keeps a nullable RequestService pointer. CommitEdit falls back to a local refusing FixedRequests when that pointer is null. Reprocess temporarily nulls it to force refusals. On a parse error the status is just errors.Format(), so the editor test checks for a prompt starting with "错误(".

I want the request service to be a required reference passed in through the EditorCommands constructor, and from EditorView as well. That makes the question path always present. I'll add a CommitEdit overload that takes an explicit RequestService, so Reprocess can pass a local refusing FixedRequests instead of swapping a member. Failed compiles then become a compile-error question whose text is prefixed with "编译错误：". Since a failure might leave the ErrorList empty, I'll add a fallback entry so the question is never blank. A CreateReserved failure gets its own fixed items-not-created text.

In the view test I'll give EditorView a FixedRequests that always refuses, which keeps it editing, since the environment's dialogs are tested elsewhere. The test should pin the new prefix, the edit box staying open until Escape, and the code staying unchanged.